The editor command always opens a plug-in's editor at its native scale. On high-density screens hosts tell the plug-in that its display is scaled, and the plug-in then lays itself out and draws for that scale. We cannot reproduce or screenshot that behaviour today. Users want an editor option that passes a display scale factor, from 0.25 to 8, to the plug-in first. The window should then take the size the plug-in asks for. The window should also follow the plug-in's own resize requests, for example when the plug-in has its own zoom control.

The option table in Specs() holds each flag with a parser lambda and a bitmask of the commands that accept it. Existing numeric options such as --seconds go through ParseDouble with a range and write the value into a field of Options. The editor command takes actions and --idle but nothing about scale. I add a value-taking entry limited to Bit(Command::kEditor), parsed with ParseDouble between 0.25 and 8 into o.zoom. The error message states that range and quotes the bad value, in the same way as --path and --seconds. Putting the bounds inside the parser means out-of-range input such as 0 or 100 fails at parse time, not inside the plug-in.

Options needs the zoom field, probably defaulting to 1 so nothing changes when the flag is absent. The editor code still needs a look. It has to hand the scale to the plug-in before it opens the editor, then read back the rectangle the plug-in reports and size the X window to it. It should also honour the plug-in's later size-window requests rather than keep a fixed size. Action coordinates stay in the window's coordinates, so with a zoom they refer to the scaled window. The usage text gets the flag on the editor line, which I wrap to keep it readable, plus a paragraph explaining it. Tests should cover the accepted edges 0.25 and 8, rejection just outside them and of non-numbers with the exact message, and rejection of --zoom on other commands.